In the MIR-to-C conversion, the Load and Store cases of `convert_inst` each spell out the same sequence. Each one names the target and the source, looks up both value kinds, and emits either a plain copy or a copy through a type conversion. The only difference between the two is the instruction kind. Because the logic is duplicated, a fix to the conversion rule or to the naming order has to be made twice and can drift between the two. I want both cases to share one implementation, and the emitted C must stay exactly the same, including the order in which names are requested.

Right now the Load branch requests `value_name` for `i.dest` and then for `i.var`. It reads `value_type` of the source and then of the destination. It emits `C::Assign` with the source name unchanged when the kinds match or when the target is Void, and otherwise it wraps the source in `convert_name(src.view(), from, to)`. Store does the same with `i.var` as the target, `i.value` as the source, and `C::Store` as the kind. The two blocks differ only in which fields play target and source and in the alternative type. That makes them a clean candidate for one helper templated on the instruction kind.

I'll add a small function template, `emit_copy<Kind>`. It takes the `NamingContext`, the target, the source, and the caller's `emit`, and it forwards `std::in_place_type<Kind>` with the two names. The comment above `convert_inst` says names are requested in field order, and `NamingContext` probably assigns names on first request. So the helper has to ask for the target's name before the source's, just as both current blocks do, or the generated identifiers could change. I'll say that in its comment.

I could fold the choice of alternative into a lambda inside `convert_inst`. A named template sits better next to `value_names` and keeps the visitor body short. `emit` is taken by reference and forwarded as-is, the same way the visitor already calls it, so nothing is copied. The edge cases are the ones the current code already handles: matching kinds, a Void target that skips conversion even when the kinds differ, and mismatched kinds that go through `convert_name`. None of that changes. Tests should pin down byte-identical C output for a Load and a Store with equal kinds, with a Void target, and with mismatched kinds, along with stable name numbering when the target is named first. No callers outside this file need to change.